In window mode, when the device is lost, the screen stays black after presenting, because nothing brings back the presentation target. Reloading every picture isn't needed, since surfaces live in memory. But the window should show the frame again instead of staying black.

Right now Gamen_BackBuffer_Present, in window mode, calls plat::present() and ignores the result. The comment says a lost device is not restored in a window because the surfaces live in memory. That is true for the pictures. But a lost device still takes the presentation target, so every later present fails and the window stays black. A full reload through the scene reload path would be wasteful and would also go against what the existing test expects: Shell_Calls() must stay empty. So I'll check whether present reports Lost. When it does, I'll call plat::restore_display(), and if that succeeds, present once more. If the restore fails, I'll skip the retry for that frame.

I'm renaming the test to WindowModeRemakesOnlyThePresentationOnALostDevice. It keeps asserting that no shell reload happens when a lost device is simulated headless. It also needs to pin the exact order: "present lost", then "restore_display", then "present". This probably requires that the headless platform logs these calls and returns a present result; I still need to confirm that.